When two writers meet on a store that does not exist yet, the store's folders can be taken away again. The first writer makes the store and its root's folder. If its own key is then dropped, for example because a registration's value is refused, the folders it made go too, even though a second writer has meanwhile built a key on them. The second key must still be put in place. Whatever a writer makes of the store should stay for everyone.

Today the calls that make the store's folder and a root's folder record what they make in a list of MadeFolder entries. On failure they give those folders back: asideFor calls lock.removeMade(made) when openAside fails, and makeRootFolder passes the same list on to makeFolder. Between two separate keys this rollback is a problem. The first writer only knows which folders it created. It does not know that a second writer has since entered them and is building "B" below the root. Removing them pulls the ground from under that writer, so "B" cannot be put in place.

I could make the rollback check whether a folder is still empty while the lock is held. But the folders are shared by nature, and "empty" is a moving target while other writers work. It is simpler to say that the store's own structure, once made, is never taken back. So I remove the made-list from makeRootFolder and from makeFolder's callers, drop asideFor, and give deleteAside and reachStore a plain flag instead. The error paths then just report the failure, through a small helper that names the folder and the entry. The aside folder and the lock file stay as well.

The test connects two writers and creates "A" through the first and "B" with value "V" through the second. It then deletes "A" and closes both keys. Afterwards the root must list only "B", with its text intact. Once "B" is deleted too, the store must hold exactly the root, HKEY_LOCAL_MACHINE with its .links, aside and lock. This pins down that nothing left behind is removed and that nothing extra remains.